The statistics service tests talk to the service by launching dbus-send and scraping its printed reply with a regular expression. That makes the tests depend on an external tool: they skip whenever dbus-send is absent. They also compare text such as "int32 7" rather than the actual values and types that cross the bus. Error checks grep stderr for one of two possible names. I want these tests to need only a session bus, to check the reply's exact wire signature and typed values, and to assert the precise D-Bus error names a caller receives.

Today each test reaches the service through a helper, dbusSend. It starts a QNTestChildProcess running dbus-send with --session and --print-reply, aimed at the test's own bus name and QNStatisticsService::kObjectPath. It waits for the process to exit and keeps any stdout line that starts with "int32 " or "uint64 ". The assertions are string lists like "uint64 1234567890123". Errors are found from a nonzero exit code plus a substring of stderr. The "no owner" case accepts either ServiceUnknown or NameHasNoOwner, because we only see dbus-send's wording. SetUp skips unless qnHaveProgram finds dbus-send, so any environment without that binary silently drops the whole suite.

The comparison is weak in a quiet way. It checks how dbus-send formats the reply, not the message itself. A signature change that dbus-send happens to print similarly, or an extra argument on a line the regex filters out, would slip past. What I really want to pin down is the contract: the reply's signature is "itt", a signed 32-bit connection count followed by two unsigned 64-bit byte counts, in that order.

A QtDBus client from inside the test process can do all of this. The obvious worry is that calling from the same connection the service registered on is not how another program reaches it. So I will open a separate, named connection with QDBusConnection::connectToBus("qn-statistics-caller"), assert it connected in SetUp, and disconnect it in TearDown. The old helper's point that the service answers on our own event loop still holds. A plain blocking call would deadlock, so the call uses QDBus::BlockWithGui with a timeout of 20000 ms, which keeps the loop turning while it waits. A small fixture method builds the method call. It defaults to kInterfaceName and statisticsWithConnections, and also takes an interface and method for Introspect. A helper builds the expected QVariantList from qint32 and two qulonglong values, so the variant type comparison checks the types as well as the numbers.

Edge cases need care. The uint64 maximum, 18446744073709551615, must round-trip as qulonglong, not collapse into a signed value. In the single-owner test the first argument is compared against QVariant(1) and QVariant(2), which are int variants and so match the int32 in the reply. For introspection I take the first argument as a string and look for the interface element and the argument names connections, dataSent and dataReceived. Errors become exact checks. A provider with no figures must give org.freedesktop.DBus.Error.Failed. After the name is released, the bus daemon answers org.freedesktop.DBus.Error.ServiceUnknown. Over a real connection that is the daemon's reply, so the old "either of two" allowance is no longer needed.

Clean-up follows from this. The QNTestChildProcess and QNTestProcess includes go, along with QRegularExpression, the Reply struct and kStatisticsMethod. QDBusMessage comes in. The SetUp skip message only mentions running under dbus-run-session. The fixture needs a QDBusConnection member, and since QDBusConnection has no default constructor, I give it a placeholder name until SetUp assigns it.

The tests should pin down the signature "itt", the exact typed arguments including the 64-bit extremes, that values are fetched fresh on each call (provider.calls reaches 2), the introspection contents, and the two exact error names. The rest of the ownership test does not change. A second service cannot start while the name is owned, and startServer fails without a bus.